Marker detection keeps its working memory in file-level globals. Labeling buffers, the candidate list and the edge-fitting scratch space are all shared, and edge fitting reads the lens model from a global "current camera". A failed contour trace also prints a line to stdout. This makes it impossible to run two detectors side by side, and the noise cannot be inspected or silenced. Each stage should work on storage and camera data that the caller provides, and should report trace failures as data the caller can read. The tests must keep the same behaviour pinned down.

Today the test helpers lean on the globals. `label()` calls `arInitLabeling(w, h)`, which sizes hidden buffers, then labels into a function-static `LabelResult`. `findSquares()` wraps the pointer that `arDetectSquares` returns into a file-scope `candidates` array. The edge test calls `lumeko_test::useUndistortedCamera` so that `arFitEdgeLines` can pick up `arCurrentCameraParam().distFactor` behind its back. One test captures stdout and expects the text "??? 3" when a comb's outline is longer than a contour may be.

The stages are being moved onto caller-owned storage, so the tests need an owner. I'll gather it in a small `Stages` struct holding a `LabelStorage`, a `SquareStorage` and the last `LabelResult`. Its `label`, `findSquares` and `contourFailures` methods replace the free helpers. Both storages are probably large fixed arrays, so I allocate them with `make_unique` rather than putting them on the stack. Each test builds its own `Stages`, so no test sees another's buffers. `arInitLabeling` now returns a status, and I check it: 0 on success, and still -1 for a zero width. The labeling tests otherwise keep their checks. Those are the threshold sum, the comparison with the reference on random frames, `LABEL_MAX` and one more, and the frame larger than the storage was sized for. They just pass `*stages.labels` explicitly.

For the comb test, stdout must now be empty. The failure should appear in the square storage's failure list as exactly one `CONTOUR_TOO_LONG`. After the 31 squares are added, that list must be empty again, since a fresh detection clears it. `MARKER_MAX` still caps the candidates, and the last one is still the 30th square.

`arFindVertices` becomes internal to square detection, so the corner split threshold can only be tested through `arDetectSquares`. I'll draw a 40 by 40 square with a one-pixel spike 4 pixels tall on top, whose tip lies 16 squared off the chord. White holes tune the area so that area * 4/3 * 0.01 lands on either side of 16. With area 1201 the spike does not split the side, so the square survives. With 1199 it does split, giving a fifth corner, so there is no candidate. I also assert the labelled area, so that a miscounted hole can't fake the result. A second new case pins the tie in `farthestFromStart`. A kite symmetric about x = 300 has two wing tips equally far from the apex, and the contour must start at the first one in trace order, (340, 110).

`arFitEdgeLines` now takes `distFactor` and an `EdgeLineStorage`, and drops the unused point count. The test therefore passes `undistortedCamera(640, 480).distFactor` directly instead of setting global state. The old check was weak: it only pushed the dropped points inwards, so a fit over slightly too few points still hit the corners exactly. I'll build a 30 by 10 rectangle with sides of 30, 10, 30 and 10 points. Trim is int(0.05 n + 0.5), exactly 2 and 1 here. The dropped points, corners included, move 3 pixels inwards. The first and last kept points move 1 pixel outwards, which shifts each fitted side 2/m outwards, where m is the number of points kept (26 or 8). Each expected corner is the true one offset by the shifts of its two adjacent sides. Only exactly the right stretch reproduces those values to 1e-9.

The degenerate case stays. A side of two points keeps only one after trimming, so the fit must return -1. Other callers, such as the benchmark's pattern loading and the detector, move to the new signatures at the same time. The labeling reference comparison needs no change beyond the explicit storage.